Converting CP1251 text to UTF-8 is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the full decode-and-encode path one at a time. ASCII-heavy text should convert faster, and the output must stay byte-for-byte identical.

Right now Cp1251ToUtf8 sends every byte through DecodeByte and AppendUtf8, even bytes below 0x80. Those bytes are the same in CP1251 and UTF-8, so the per-byte lookup and encode work on them is wasted. Typical config text is almost all ASCII, so that overhead is paid on nearly every character. My plan is to scan forward with std::find_if for the next byte at or above 0x80 and append the whole ASCII run at once with out.append. Only the upper byte then goes through DecodeByte and AppendUtf8, and the scan continues after it. The loop stays a plain forward walk, and no per-byte table changes are needed. This needs the algorithm header.

Edge cases to handle: empty input (the loop never runs), input that is all ASCII (one append, then break), input that ends on an upper byte (at reaches end), consecutive upper bytes (find_if returns at immediately and appends an empty run), and input with embedded NUL bytes, which count as ASCII and must be kept. Tests should confirm the output is identical to per-byte conversion for all 256 byte values, for mixed strings, and for the boundary bytes 0x7F and 0x80.